The main window class is the only GUI class left in the global namespace, and its .cpp pulls in the project namespaces with using-directives. Its action helper also takes the toolbar icon as a plain int, with -1 meaning "no icon". Callers cast enum values to int, and any integer is accepted. I want the main window to sit in the same namespace as the rest of the GUI code, with every outside caller naming it properly. The icon choice should be type-checked, and menu-only commands should not have to spell out an empty hint or icon.

Right now the source file opens with using-directives for vorbix and vorbix::gui, and TMainForm itself is declared at global scope. The header forward-declares DetailsPanel, ProgramListView and ProgramTableModel inside vorbix::gui, but it forward-declares TExitForm and TSplashForm globally. Those two probably live in vorbix::gui like the other forms, so their global declarations look wrong, and I need to check where they are really defined. The main window is the odd one out. Everything that uses it, including main, the screenshot helper, the test fixtures and the benchmarks, refers to the bare TMainForm.

AddAction takes an int icon. The file defines kNoIcon as -1. When the value differs from kNoIcon, the function casts it back with static_cast<CommandIcon> to call MakeCommandIcon. It also sets setIconVisibleInMenu to whether an icon was given. Every call site writes int(CommandIcon::Something) or kNoIcon, and menu-only entries also pass nullptr for the hint. That round trip through int throws away the type: a stray integer compiles and reaches MakeCommandIcon as an invalid enumerator.

I'll make the parameter std::optional<CommandIcon>. The header gives hint a default of nullptr and icon a default of std::nullopt. Then the menu-only commands (Save, the three reports, Exit, Contents, About) shrink to a name and a caption, and kNoIcon goes away. Another option is a "None" enumerator in CommandIcon. I'd rather not: MakeCommandIcon and anything else that switches over the enum would then have to handle a value that draws nothing. An optional keeps "no icon" outside the set of real icons. The default argument needs the complete enum type in the header, so the header has to include the command-icons header and <optional> instead of relying on a forward declaration.

For the namespace, I'll move the class declaration inside vorbix::gui in the header, together with the TExitForm and TSplashForm forward declarations. In the .cpp I'll replace the using-directives with an enclosing namespace block. Member definitions of a class declared in vorbix::gui have to appear in an enclosing namespace, and the global namespace, with the using-directive, already counts as one, so the block is a matter of style rather than legality. The anonymous namespace holding kClientWidth and the other layout constants then nests inside vorbix::gui. It stays internal to the file. Unqualified uses of names from vorbix, such as VorbixApplication, still resolve through the enclosing namespace. I still need to check the rest of the file for anything that only resolved because of the global using-directives.

Behaviour should not move. An action gets an icon and shows it in the menu exactly when an icon is supplied, through has_value. A null hint still leaves the tooltip unset. The disabled state of the not-yet-built windows' commands is untouched. Outside this file, every use of the bare name has to become vorbix::gui::TMainForm: main and RenderScreenshot, the StartedWindow fixture and its constructor, the start-up test that builds a form directly, and both benchmarks. Any other translation unit that names the class will also fail to compile until it is qualified, so a full build will find the rest.

The existing window tests should keep passing unchanged apart from the qualification. A useful extra check would cover the actions themselves. RunProgram1 and the other toolbar commands should carry a non-null icon that is visible in the menu and the expected tooltip. Save1, Exit1 and About1 should have no icon, icons hidden in the menu, and an empty tooltip or Qt's default.